Today a restore can only rebuild a backed-up VM as a whole new VM in the cloud. Often the need is narrower: bring back one or two disks from a backup and hang them on a VM that is already running, for example to pull files off an old disk. Users want `vsagent restore` to accept `--attach-to VM` and attach the chosen disks (`--disks` by index, default all) as new data disks of that existing VM. The VM itself must never be created, changed in size or cleaned up by the job.

Right now the restore request carries only new-VM settings. The header comment describes the flow as InitRestoreVM, a CreateVmdk per disk, the writes, CloseVmdk, then PreRestoreVM, RestoreVM and PostRestoreVM. Every disk of the job is restored, and the result always describes a deployed VM. To attach disks, the request needs a target VM name and a list of disk indexes, where an empty list means all disks. The result needs a flag saying the disks went to an existing VM, so the summary can report the attach instead of a size, zones and GUID.

I mean to keep one pipeline and branch where the target is chosen. I don't want a parallel job class. Next to `buildContext` I add `chooseTarget`. It looks the VM up with `GetVMInfoForVM`, the same call the plugin will make. From that VM it fills the context with the disk-attach restore type, the VM's name, GUID, group and region, and whether it is managed, and it remembers the VM's storage account. `addDisks` takes over picking which disks go into the context, honouring the indexes and a placement. `reportDisks` splits the per-disk reporting out of `finish`. The record gets an attach flag so that undoing a failed job never names the existing VM, only the disks it created.

Indexes past the job's disk count should fail early with a clear message. If the lookup fails without an error code, the job should report the VM as not found. The command line should refuse new-VM-only options when `--attach-to` is given. Tests should pin down a bad index, a missing target VM, undo leaving the target VM alone, and a disk subset where the order of disks is kept.